The factory colours for a new artwork (the basic colour and the three keys of the default gradient) are written out twice: in the app's default-artwork reset and again by hand in a test fixture. The two copies can drift apart, and the test copy already leaves out the basic colour's hue, saturation and lightness. There should be one place that defines these defaults, usable on its own.

Right now `defaultArtwork()` resets the export path and the `f_export`/`gSaveAs` flags. It then sets `paletteBasicRadd/Gadd/Badd` and `paletteBasicH/S/L`, and under `gPaletteLock` fills gradient keys 0, 1500 and 3200 and marks them in `paletteSet`. Last, it calls `newArtwork()`. The test fixture repeats the RGB values and the three keys by hand, without the lock and without H/S/L. So the fixture only matches the app as long as someone keeps both copies in sync. The fixture can't just call `defaultArtwork()`, because that also rewrites the export file path, clears flags and starts a new artwork. So I'll pull the colour part out into its own public member, `setDefaultColours()`, and declare it in the class. `defaultArtwork()` calls it and then `newArtwork()`, in the same order as before. The fixture calls it through `app`.

Inside the helper the lock can cover the rest of the function body instead of a nested block. The basic-colour fields are still set before the lock is taken. One difference: the fixture used to `memset` all of `paletteSet` to zero first, and the helper only sets the three keys. I need to check whether any test relies on the other entries being clear. A test should pin down the three key RGB values, their `paletteSet` flags, and the basic colour including H/S/L.